After rebuilding an archive, every entry of the new copy is read back in full through the general entry reader to confirm it matches what was taken from the old archive. For large archives of unencrypted entries this read-back is slow. It should be faster where that is possible. Any entry that cannot be checked quickly, or whose quick check fails, must still be read the full way so the error message says what is wrong.

Today verifyRecompressed walks the planned entries. For each one it builds an EntryReader with the write password, calls readAll, and compares the reader's crc() and done() with the planned crc and size. It also checks that the raw name in the copy equals p.leaf. That path streams every entry through the general reader, even entries with no encryption. Those could be inflated in one go, and their computed CRC could then be checked against the CRC the copy stores. I want a fast path in front of the existing read. A helper in the newly included WholeEntryCheck header, wholeEntryPasses, takes the zip_stat_t from zip_stat_index and, probably, inflates the whole entry with libdeflate and confirms the result matches st.crc. Whether it reliably declines encrypted or unsuitable entries still needs a look.

If the fast check passes, I compare the stored st.crc and st.size against p.crc and p.size, plus p.read and the name. The stored CRC was just shown to match the data, so comparing it to the planned CRC is a real comparison. Then I skip the slow reader. If stat fails or the check does not pass, I fall through to EntryReader, which gives the precise detail text. The name comparison is hoisted into sameName so both paths share it. A test should pin down that a mismatched CRC, size or name on an unencrypted entry still reports "the new copy differs". It should also check that a corrupted or encrypted entry still gets the read-back error from the reader.